When a trader opens the appearance settings ("外观自定义") for a quote board, the dialog starts from an empty layout instead of the board's real columns, widths, fonts and colours. The board also ignores the dialog until the program is restarted: nothing changes while the trader adjusts fonts, colours or column ticks, and pressing OK has no visible effect. The dialog should start from what the board currently shows and preview choices on the board as they are made. OK should make them the board's own. Cancel should put the board back exactly as it was.

Today OpenStyleConfig handles two cases. For an order grid it passes the model's layout to TGridStyleConfig. For a quote board it builds an empty TGridLayout named after the grid, so the config window starts from nothing. The board widget never took part, because it set column widths straight from the model columns and had no layout of its own. Now QuoteBoardsWidget keeps a TGridLayout per board. It exposes layout(board), previewLayout, applyLayout and loadLayout, the dialog has an OnPreview hook, and TGridStyleConfig can produce a Preview() layout. The wiring still has to connect these pieces.

The wiring only gets a QuoteArea in AttachMenus, so I store it in quotes_. I store it before the null check, so a null area also clears it. In OpenStyleConfig, for a board name, I ask quotes_->Boards() for the widget. I find the board number by comparing GridNameOfBoard(b) against gridName over kBoardCount. When a board matches, the config starts from boards->layout(boardNo). If no widget or no match exists, it falls back to the empty layout as before. One const reference picks model layout, board layout or the empty one, so the TGridStyleConfig construction stays a single line.

For the live preview I set dialog.OnPreview only when boardNo is valid. It calls previewLayout with logic.Preview(), which shows the layout without making it the board's own. I wrap it in logsys::guarded, because a throw from a dialog callback would otherwise escape into Qt. The lambda captures by reference, which is fine because the dialog lives only inside this function.

After the dialog closes I want the board consistent whether the trader accepted or not. OK runs afterOk, which writes the files, so on accept I call loadLayout to read back what OK wrote. loadLayout applies the layout itself. If the trader cancelled, or the read failed, I call applyLayout to drop the preview and show the board's own layout again. This could be a single applyLayout, but reading the file back keeps the board matching exactly what is stored.

A test should do four things. It should open the config for a board and check that the logic starts with that board's columns. It should fire OnPreview and see the view change while layout(board) stays the same. It should cancel and check the view is back to the stored layout. It should accept and check the board now reflects the written file. The OnStyleDialog hook lets a test drive the dialog without exec.